Entering the battle scene (scene 1), or the test battle (scene 4) that check.ini starts, does nothing yet. Both still point at a placeholder routine and draw nothing. Both scenes should run the battle's per-frame update and then draw it, so the battle becomes playable and visible.

The scene table pairs each scene with up to two routines called in order each frame. Title draws and then updates. Help and option update and then draw. Entries 1 and 4 still hold PendingScreenUpdate with no second routine, so the battle scenes do nothing. The battle side now exposes UpdateBattle from battle_flow.h and DrawBattle from battle_draw.h. The table comments already say battle is "update, then draw". So I put UpdateBattle first and DrawBattle second in both entries, and include the two headers. Scene 4 shares the same pair because the test battle runs the same phase machine, with test_battle set. Its overlays belong to the draw side, not to a separate routine.

Scenes 2 and 3 keep the placeholder. The flow tests drive UpdateBattle directly after SetScene(kSceneBattle). A scene-level check should confirm that the dispatcher calls update before draw for both scenes.